When NetworkManager is slow to answer a connection activation, for example while the system waits for the user at a password prompt, the dial gives up too early. The connection may then come up later, unseen and never hung up. The dial should keep waiting for the activation within its own time-out.

Each call to the service is bounded by kCallUsec (5 seconds). That bound suits the service, which answers in milliseconds. The asynchronous ActivateConnection call in TNmProvider::Dial gets the same bound. But an activation is answered only once the system has authorised it, which can take as long as the user takes at a prompt. If the call is abandoned meanwhile, NetworkManager still brings the connection up later. We have stopped following it by then, so it is never hung up. I'll give the activation call its own constant that sets no limit (UINT64_MAX), and let the dial's existing time-out bound the wait. I won't raise kCallUsec, because that would loosen every other call.

The test should use a fake service whose activation takes 5500 ms, which is longer than the 5-second call bound. It checks that the dial ends with no error and that the connection is up. It also checks that HangUp still sends "deactivate ISP", so the connection is not left dangling. The existing test for time-out and cancel probably already covers the dial's own bound.